The benchmark times the equipment list page's item list over 9,999 items only in its plain form. It never measures a list built under a filter text, and a filter with "Alle Texte" is the case that forces every row's texts to be loaded. That path can regress without anyone noticing. The benchmark should also time building the list at 9,999 items with a filter text that no row contains. It should report that time against one load, without a pass/fail goal, and flag it if any row slips through the filter.

Right now `messen` loads the file three times and keeps the best wall time and processor time. It then builds the full item list with `BmlZeilenBauen`, keeping the best time in `liste` and `listeCpu`, and checks that the row count equals `items`. After that it times the store check. The `Lauf` struct holds these times plus `ersteListe`, and `main` prints them as ratios against the load, with `verhaeltnis` applying a 10x goal for the 9,999 case. No run goes through the filter path. When a filter text is set with the "all texts" option, every row's texts have to be fetched before the rows can be rejected. That is probably the most expensive way to build the list, and it is the one we don't watch.

I'll add a `filter` field to `Lauf`, next to `ersteListe`, and extend the aggregate initialiser in `messen` with one more zero so the field starts defined. In the measuring block, right after the plain list timing, I'll call `BmlZeilenBauen(0, 0, "nirgends", 1, 0, zeilen, ids)` once into fresh vectors and store the wall time. I read the `1` argument as the "Alle Texte" switch, and that still needs a check against the function's signature so the run really takes the all-texts path. "nirgends" is a word no generated item should contain. If `dateiErzeugen` ever put it into a text, the result would be misleading. So the check prints a FEHLER line with the count whenever `ids` is not empty, just as the plain list reports a wrong row count.

I'm making this a single run, not best of three, and it gets no goal yet. Without a baseline I can't pick a fair factor. So `main` prints the ratio of `gross.filter` to `gross.laden` plus the raw milliseconds in a plain `printf` formatted like the processor-time line, not through `verhaeltnis`. The header comment needs a sentence saying the list is measured once more, without a goal, under a filter text that no row holds, which loads every row's texts.

The small run fills `filter` too but never prints it, which is harmless. The thing to pin down is that the filtered build returns zero rows at 9,999 items, and that a FEHLER line shows up if it ever doesn't. The timing stays informational until we settle on a bound.